Spawn rules have no way to express a reminder interval. Their text form should accept a "remind N" clause, either alone or after a restart clause, and round-trip it. Malformed or misplaced reminder text, and trailing junk after a clause, should be refused rather than silently accepted.

Today the SpawnRuleText test covers `parseSpawnRule` with restart clauses such as "after restart spawn -5" and "after restart soon", both of which are refused, and presumably the serializer writes the rule back out. I want a reminder count on the rule. It should parse from a trailing "remind N" and be written back canonically. "remind 0" should mean no reminder, so "after remind 0" collapses to the empty rule, the same way other default settings probably serialize to "". Reminders also have to work with "at 12:00 on 6 restart kill".

Clause order matters. "remind" comes after "restart", so "after remind 3 restart kill" must fail. A missing or non-numeric count must fail too. I also want to pin down that any leftover token, like "after restart kill extra", is rejected. The parser may currently ignore trailing text, so that needs checking. The rule struct, the parser and the formatter all need updating together so that each accepted case compares equal to its expected canonical text.